In the inspector's signals section, the "+" button next to each event is disabled. Its tooltip reads "Connect to a script method...", but a user cannot connect an event to a method from there. The button should open the connect dialog for that node and event. Disconnecting also leaves clutter behind. Once a connection is removed, the handler method generated for it stays in the target's script, even when nothing in the scene calls it any more. Disconnecting should remove that generated handler unless another connection in the edited scene still calls the same method on the same node.

Today `Inspector_Signals` draws the connect button with `small_button(..., false)`, so it is disabled. A comment explains that the connect dialog belongs to a signals panel that the editor did not yet have. That dialog now exists, so the fix is to enable the button and, on click, open the dialog for this node and this event name. The dialog code has to be included here, along with the code that edits handlers in scripts.

`Signals_Disconnect` currently finds the matching connection in the node's list by signal, target and method, erases it, and logs "Disconnected …". It never touches the target's script. A handler written into the script when the connection was made therefore outlives the connection. I plan to resolve the target path with `Node_ResolvePath` from the source node, and stop there if it resolves to nothing. If the resolved node has a `scriptInstance`, I ask the code module to remove the handler for `method` from that node's script path.

I cannot remove the handler unconditionally. Several connections, possibly on different nodes, may call the same method on the same target. Removing the handler while another connection still relies on it would break that connection. I will walk the edited scene from `state->scene->rootNode`, recursing through children. For each connection, I resolve its target relative to its own node and compare both the method name and the resolved node. Comparing resolved nodes rather than raw target strings matters because relative paths from different nodes can name the same target. This check must run after the erase, or the connection being removed would count as still calling the method. I also have to guard against a null scene or a null root.

A test should cover three cases. First, the enabled "+" button opens the dialog for the correct event. Second, disconnecting the only connection to a method removes that method's generated handler. Third, with two connections to the same method on the same target, removing one keeps the handler, and removing the second deletes it. A further case is a target path that no longer resolves: the disconnect must still succeed and log as before.